When the level check proves a track unwinnable, it only says that every reachable position was tried and none finishes with the gold and coal collected. Authors can't tell why. The answer should give a concrete reason the track can't be completed, so the level can be fixed.

Today solveTrack searches states with a StateTable, a node vector and an OpenList. When it runs out of states, finish just records outcome kUnwinnable, the peak bytes, the state count and the timings. It keeps nothing about how close play came to finishing, so there is nothing to explain. The editor side can only print one generic sentence. I'll give SolveResult a why field. I'll also track the furthest play during the search: a BestAttempt built from start and fed each successor via attempt.see(next, depth). I feed it after captureRuleState and before the RouteBound prune, so states the bound rejects still count as seen, while host.failed lines of play are skipped.

In finish I compute whyUnwinnable(start, bound, attempt.steps()), and only for kUnwinnable, so giving up and success pay nothing for that call. The solver's stderr has to carry the reason for readUnwinnableReason, and the editor's text becomes unwinnableText. Grids with no player or no exit need a grid-level reason that overrides the solver's answer, unless the load or check failed. Tests should pin down a reason on a walled-off exit, and no why on solvable tracks.